Opening a large or heavily formatted file in the viewer freezes the window until it is fully read. Files should load without blocking, but clicking a search hit must still show its file with the hit line selected. Clearing or deleting a file should also leave the viewer empty, not refilled moments later.

Today openHit calls showFileAt on RichEdit4 and then, straight away, reads the viewer's plain text and counts "\n" up to the hit's LineRole number to select that line. This only works while showFileAt fills the viewer before it returns. I am moving the reading and readying of file bytes onto a worker thread so a big RTF no longer holds the window. After that, the text is not there yet when showFileAt returns, so the selection would land in empty or stale text. Because of this I am giving showFileAt a continuation and moving the line search into its own member, selectViewedLine, which also needs a declaration in the class header. The lambda captures the line number by value, not the list item, since the list may be refilled before the file lands.

The places that call RichEdit4->clear() in the copy page and after a delete should go through a viewer-level clear, so that a pending load cannot fill the viewer afterwards. Whether a superseded load also drops its callback when another file is picked still needs a look in the viewer code. Tests should pin down two things. Picking a second file while the first is still loading shows only the second. The "next part" click should be checked with QTRY, since that part now arrives asynchronously.